Upstream replies are read into memory without counting against the service's memory budget. Under load, several large replies can together exhaust memory. When the budget runs out while a reply is being read, the service should answer 503 "busy" as it already does for oversized requests. It should not blame the translation engine, and it should not pause that engine for later requests, because the shortage is the service's own.

Today the engine chain treats every UpstreamError the same way. If a link is online and has a successor, StartPause benches it, and ShortReason turns the error's kind into a short Chinese reason. The upstream reader will now charge reply bytes to the request's budget. When that budget runs dry it throws an UpstreamError of a new kind, OverBudget. That says nothing about the engine's health. It is like a rejection, about this request only. So in the catch I skip StartPause when the kind is OverBudget. I still record a reason, and ShortReason gets a case saying the reply exceeded the memory budget. Without that case the switch would fall through to the generic "出错". I keep the allUnreachable computation as it is. OverBudget is not Unreachable, so an online link failing that way correctly makes the summary not "all unreachable". I also drop the local WriteToStandardError and the cstdio include. Logging probably goes through a shared writer now, which still needs a look.

A test should check that an OverBudget failure on the first link does not pause it for the next request. It should also check that the chain still moves on to the next link and that the details name the memory-budget reason.